If the program dies in the middle of writing or erasing a disc, because of a crash, a kill or a power loss, the next start gives no sign that a job was cut short. The user is left with a disc in an unknown state and no explanation. The next start should report which job was interrupted and what the disc probably holds, and offer to show the disc information once a disc is in the drive.

Right now the drive panel takes the drive with AcquireDrive and gives it back with ReleaseDrive, which only releases access_. Nothing about the job survives the process. I'll keep a small job record in the program folder. Each job writes it when it starts, with the job kind, drive name, medium name and the CloseDisc setting. ReleaseDrive ends the record. Putting the end in ReleaseDrive means every path that gives the drive back, including StopPreparation, clears it, so I don't have to find each job's finish. A record that is still there at the next start means the previous process died while holding the drive. Erase begins its record in StartEraseDisc. The data-burn path probably needs the same call, and that still needs checking. The recorder is created lazily, because the program folder comes from the form.

The check runs through a zero-delay timer after the burner is created, so the window is already up. It does nothing if there is no burner or a progress window exists. If no disc is ready, I keep the record and set interrupted_job_pending_, and MediumChanged tries again when a disc arrives. Only after that do I forget the record, log the first line of the message and ask whether to open the disc information. A test should pin down several cases: a leftover record is reported once, a record that was ended is not reported, and with no disc in the drive the report waits for the medium.